The feed window's pH box rounds what it shows to two decimals. When a feed with a more precise pH is loaded, for example 7.125 from a water file, it shows as 7.13. A later OK, even one that changes nothing, stores 7.13 and marks the project as changed. Separately, if a pH or temperature is typed and Apply or OK is pressed before leaving the box, the stored CO2 and CO3 still belong to the old value. An untouched OK should keep the exact pH and its carbonate. Anything typed and stored should carry carbonate that matches what was typed.

Today every place that stores the pH reads it straight back from the box text with ParseNumber. That covers SaveData, ScaleToTDS, btnSave_Click and checkAndStore. LoadFormData writes the box with FormatPattern at "0.00". So a stream pH of 7.125 is written as "7.13" and read back as 7.13. The carbonate inputs, built with CarbonatePH(BoxNumber(editText[0])), see the rounded value too. ShowFeedSaturation works the same way. The temperature box already avoids this: WriteFeedTemperatureBox and ReadFeedTemperatureBox remember what the box was written from, exactTemperature recovers it, and FeedTemperatureShown is reset in formLoad. The pH box has no equivalent.

I want pH to follow the same pattern, not a new one. LoadFormData will write the box through WriteFeedPHBox. Every store will go through a boxPH helper built on ReadFeedPHBox, so an untouched box yields the exact pH and a typed one is read as typed. formLoad resets FeedPHShown alongside FeedTemperatureShown, so a new window never inherits the previous window's record. For carbonate I add carbonatePH, which prefers ExactFeedPH and otherwise falls back to CarbonatePH on the box number. I also add carbonateTemperature, which wraps the existing exactTemperature fallback. carbonateInputs and ShowFeedSaturation both use carbonatePH. The saturation panel keeps PanelTemperature for its temperature; only its pH changes. An alternative would be to show more decimals in the box, but that changes what the engineer sees for every feed, and the temperature box already shows that remembering the source value works.

The range check in editText_LostFocus deliberately stays on ParseNumber of the visible text. It guards what the engineer typed, and whether the exact value is 7.125 or 7.13 cannot change the 2 to 13 test. When the value is out of range it still rewrites "7.0" with FormatPattern. That text no longer matches the recorded pH, so it should read as typed.

The second problem is ordering. Carbonate is recomputed only when the pH or temperature box loses focus. If Apply or OK runs while the box still has focus, checkAndStore stores IonValues whose CO2 and CO3 were worked out at the previous values. I need to know what the displayed carbonate was computed from. UpdateCarbonate will record its inputs in carbonateShown_. checkAndStore will then compare that with carbonateInputs(), and if they differ it runs the same refresh that leaving the box does. That refresh is factored into refreshCarbonate, which calls UpdateCarbonate then RefreshTotals, and the LostFocus branches share it. This relies on CarbonateInputs being comparable with !=, which still needs a look in the header. Because carbonateInputs now uses the exact pH, an untouched 7.125 feed compares equal and nothing is recomputed, so the stored CO2 and CO3 stay as they are.

Edge cases: refreshing in checkAndStore happens before the HCO3 pH warning, so the warning sees boxPH. ScaleToTDS also stores pH and temperature and now uses boxPH. The stored streams must get exactly 7.125, not a round-trip of a formatted number.

A test should load a water file whose pH is 7.125 with the carbonate split computed at that pH. It should check that the box shows "7.13", that OK stores 7.125 with the same CO2 and CO3, and that repeated OKs, and reopening the saved project followed by OK, leave the project record unchanged. Typing 7.2 must store 7.2. For each of the pH and temperature boxes, typing a value and pressing Apply or OK while the box keeps focus should store the carbonate the window shows once the box is left.